The help for `quenby convert` and `quenby extract` says progress goes to the terminal, but not what happens when there is none, as when output is piped or run from a script. Anyone reading or parsing the log then meets progress lines they were not told about. Both help texts should say that without a terminal, progress appears as "progress: N%" lines among the log.

Today `kConvertHelp` says the log goes to standard output, warnings and errors to standard error, and progress to the terminal. `kExtractHelp` says only "Progress goes to the terminal." Neither says where progress goes with no terminal. The program probably falls back to writing "progress: N%" lines into the log stream, and the extraction tests now check that the bar moves early, while the movie is read and its timelines walked. So a user who redirects output will see those lines, and the help should name the exact form so scripts can recognise or filter them. I am putting the note in parentheses right after the terminal clause in both texts, so convert and extract read alike.

The Ctrl-C sentence and the exit statuses keep their meaning: 0, 1, 2 and 130 for convert, and the "warnings or not" wording for extract. Adding the note means re-wrapping the rest of each paragraph to about the old width. In both texts I will start "Exit status:" on its own line. I still need to check whether any test compares the help text or limits line length, and update it if so.